A vault switch opens a folder dialog, and while that dialog is open the serial commands sent after the switch still run. They finish before the switch even though they were sent after it, so a cache command can act on the old vault. Serial calls sent after a switch should wait for it, open dialog included. Calls sent before it, and unordered parallel calls, should not be held up by the dialog. Separately, the scheduler tests give up after a few seconds, which makes them fail on slow machines; they should wait as long as needed.

Today a call submitted in the `at_turn` order starts at once and holds up no one until it calls `take_turn`. From that moment it waits for the calls sent before it, and only the serial calls sent after that moment wait for it. The scheduler test `ACallTakesItsTurnWhenItAsks` states this outright: it sends "serial 2" while the dialog is open, expects it to run, and only queues "serial 3" and "serial 4" around the switch. The expected trail, "serial 1, serial 2, serial 3, switch, serial 4", puts a call sent after the switch ahead of it. That is the bug. Serial order should follow the order calls were sent, not the moment the user answers a dialog.

The cause is that the serial lane's place for the switch is fixed at `take_turn` rather than at submission. I want the place fixed when the call is submitted: serial calls sent after it queue behind it straight away, dialog and all. Waiting for the calls sent *before* it still has to happen at `take_turn`. A simpler fix is to make the switch `at_start`, but then the dialog could not open until every earlier call had run, so a slow save would keep the user from choosing a folder. That is why the split exists. So the call still starts at once. "serial 1", sent before it, must still run while the dialog is open, and an unordered parallel call sent during the dialog must pass it. Only later serial calls are held. Calling `take_turn` off the scheduler's threads must stay a no-op.

Ordering could deadlock. The switch waits at `take_turn` only for calls sent before it, and the serial calls it now blocks are all sent after it, so nothing waits in a circle. The gated first serial call holds "serial 1", and the switch waits for "serial 1", which is exactly what the new trail encodes: "parallel", "serial 1", "switch", "serial 2". I'll drop the `waiting_calls()` spin from that test. It relied on the switch only showing up as waiting after its turn was taken.

Beyond the scheduler itself, the `CommandOrder::at_change` comment in the commands header needs to say that later serial calls wait for it, an open dialog included. The ordering tests' harness also needs a look. Its `send` currently spins until `waiting_calls()` grows or the answer arrives, but with a dialog held open the switch may be neither waiting nor answered. So the fake host needs a way to keep a folder dialog open and report that it opened, and the harness must answer those dialogs in its destructor.

For the timeouts, the tests use `wait_for(5s)` or `wait_for(10s)` checked against `ready`, and `finish(10s)`, and the intake and close-sequence tests use `drain(60s)` and `run_close_sequence(…, 10s)`. A slow runner turns these into false failures. I'll have futures use a plain `wait()`. For the limits on `finish` and `drain` I'll add one shared test constant meaning "no limit", in a small header in a testing namespace, so every test file spells it the same way. A real hang is then left to the test runner's own timeout, probably. The tests that check giving up at a limit keep their short `20ms` limits, since those limits are what they test.

The rewritten scheduler test should pin down several things. A parallel call sent while the dialog is open completes. The serial call sent before the switch completes while the dialog is still open. The serial call sent after it runs only after "switch". `finish` returns `0u`, so nothing is stranded.